The rule for choosing a decompressor by extension (".gz", ".bz2", ".Z", otherwise read the input as-is) is copied in the compressed file reader and the tar member scanner. Other callers, such as test helpers, need the same choice. The rule should live in one place.

Two places pick a decompressor from a kind today; NewTarFileReader also picks one from the archive name's suffix. NewCompressedFileReader takes its kind from CheckCompressFormat, or from FileExt when that comes back empty. NewCompressedTarFileScanner takes the member extension. Each then runs the same if-chain over ".gz", ".bz2" and ".Z" and wraps the input in a BorrowedSource when nothing matches. I'll move that chain into one exported function in the decompressor header. It takes a ByteSource& and a string_view kind, and both callers become one call. The test helpers, which are dropping their zlib GzFileSource for the input layer, can probably use it as well.

The comparison stays case-sensitive, as it is today, and I'll say so in the header comment so ".GZ" isn't expected to match. In NewCompressedFileReader the std::string kind is still alive during the call, so passing a view of it is fine. The readFull copies in the tar reader and the decompressors also become one shared ReadFull. Tests should check each of the three kinds and the pass-through case, including that an unknown kind such as ".gzip" reads bytes unchanged.